The delivery writer tests set up their own Qt core application through a gtest global environment defined in this test file. When other test files in the same binary need a core application too, they would duplicate it or construct a second one, which Qt forbids. The application setup should be shared across test files and safe to request more than once.

Right now this file defines a CoreApplication class deriving from ::testing::Environment. It owns argc, an argv built from the name "delivery-tests", and a unique_ptr to a QCoreApplication that it creates in SetUp and resets in TearDown. It registers itself through AddGlobalTestEnvironment at static-init time. That works only while this is the one file in the binary doing so. A second file with the same pattern would try to construct a second QCoreApplication, which Qt forbids. Copying the class around also keeps the argv lifetime tricks in more than one place.

I'll move the setup into a shared helper in tests/app/CoreApplication.h, exposing test::ensureCoreApplication(). It should create the instance only if none exists yet and keep argc and argv alive for as long as the application lives. WriterTest calls it from a static SetUpTestSuite, so the application exists before any test that spins the event loop through EventLoopWait. The header and its implementation also need adding to the test build. Tests should show that calling the helper again reuses the existing instance, and the current writer tests should still pass unchanged.